The real preview shows the print job's sheets dot for dot, but it does not show which labels will print a symbol that cannot be scanned, for example a Code 128 symbol wider than its label, or a label that runs off the printable area. Users only find out when they check the printout. The preview should mark those labels on each page and say which label, which entry and which code fails, and why. It must never mark blank labels or the labels a partly used sheet leaves free, because those print nothing.

A `SheetJob` already holds the run's codes, with the labels a partly used sheet skips placed at the front. It also has `positions`, which maps each slot back to the user's entry and is negative for skipped slots. `renderJobSheet` draws a sheet from this, but nothing reports which of its labels fail. The readiness checks (`SheetReadiness`, with `labelFails`, `codeProblems`, `labelOnPrintableArea` and `sheetProblems`) already judge a label. I want to reuse them rather than measure symbol widths a second time in the preview. That way the preview marks exactly what the readiness checks would flag.

I'll add `failingLabels(job, index)` next to `renderJobSheet`. It walks the sheet's slots from `index * perSheet()` up to the end of that sheet or of the codes, whichever comes first, and records, for each failing label, its cell within the sheet, its entry, its code and one message. The message comes from the code's problem first, then from the printable area, then from a sheet-wide problem. It must skip slots whose entry is negative, empty codes, and the blank-label marker. A blank label sitting off the printable area therefore stays unmarked. While I'm in this code I'll also make `sheetCount` use the print run's own counter, so the preview's page count cannot drift from the run's.

The test pins down the cases that matter. A wide code at entry 1 sits in cell 1. With `firstLabel` at 3, the skipped labels shift the failing codes to cells 2 and 4 while their entries stay 0 and 2. A 26th code lands on the second sheet as cell 1, entry 25. Twenty-four ordinary codes give no marks at all. A horizontal margin of 100 pushes columns 2 and 3 off the printable area: the label in cell 1 is marked "outside the printable area", and the label in cell 2, which is probably the blank marker "|", is not. For each mark, the test checks that the code matches the entry and that the message names the problem.

The GUI preview then has to show these marks on screen only, keep them out of the printed sheet, and name them in its status text. A main-form test covers that part.